The transaction-details report test carries its own copy of scaffolding that other point-of-service report tests also need. That copy covers the period constants, the openpyxl read-back, the fake parameter module and hook, the marked point-of-service and group lists, the prepare helper, the column-sum helper and a procedure-call spy. Every copy has to be kept in step by hand, and they have already started to drift in small ways. The test should rely on the shared point-of-service report fixture instead. Its assertions and the report's observable behaviour stay exactly as they are.

Right now TrnDetailsTest derives from RegionalServerTest and builds its whole world inline. SetUp installs a TFakeParamDM with server constants and the report-template folder parameter, and a TParamDMHookScope routes module requests to that fake. PosList and GroupList fill TClientDataSets from V_QEL_POS and V_QEL_POSGROUP with a "+"/"-" mark. Prepared creates the report against a TFakePosWindow, sets the period and title, and calls Prepare. The file also defines a free ReadBack function that runs an openpyxl script, plus DsSum. TPosTrnSpy rebuilds by hand the pattern of wrapping GET_POS_TRN's real body to record its input arguments.

None of this is specific to the transaction-details report. The POS report fixture header already declares kPosRepFrom, kPosRepTo and kPosRepPeriodSql with the same 1–3 November 2026 values this file hardcodes. Its PosList now delegates to a shared PosObjectsList helper, and its ReadBack has been widened to return merged ranges and hidden rows. TProcSpy is moving out into its own header so the amount tests can share it too. The duplicate here is the odd one out, and it already differs a little from the fixture's version (the alignment of the field table, for one).

I'll switch the include to PosReportTestFixture.h and derive from PosReportTest. Prepared becomes a thin forwarder to the fixture's templated Prepared<TEXLQelRep_TrnDetails>, passing the title "Оборот по обслуживанию" and the options callback. I'm keeping the local wrapper because the tests call Prepared(objects, options) without a title, and I don't want to touch every call site. TPosTrnSpy stays as a named class, but it becomes a subclass of TProcSpy constructed with QEL_REPORT_PACK and GET_POS_TRN. The tests that read Calls keep working unchanged.

For the constants, I'll keep kFrom and kPeriodSql as const references bound to kPosRepFrom and kPosRepPeriodSql. The remaining test bodies can then use the old names. kTo goes away, since only Prepared used it and the fixture now sets the period. One thing still needs a check: whether any test body uses kTo directly. If one does, it should use kPosRepTo instead. The period SQL must stay exactly "L.DATEOF BETWEEN '2026-11-01 00:00:00' AND '2026-11-03 23:59:59'", including the surrounding spaces, or the direct sums in the assertions will shift. Binding by reference avoids copying a possibly different literal.

A few things need checking before the local helpers are deleted. The fixture has to expose ReadBack, DsSum, PosList, GroupList, m_session and m_window to this test, and with compatible signatures. The wider ReadBack output only adds keys, so lookups into "cells" and "widths" should behave the same, but the row-height comment in the old version never matched what the script returned anyway. The fixture's Prepared should also do what the local one did: set ReportParams, turn progress off, set the period and title, apply options before Prepare, and use the same schema constant. If it orders these steps differently, an option that depends on the period could behave differently.

No new test is needed, because this is a pure restructuring. The existing cases are the proof. The workbook totals per object and overall must still equal the servicing-line sums. The items-send-modes case must still see the same GET_POS_TRN arguments through the spy. If the fixture's setup is not a faithful superset of the old one, those are the tests that will fail.